The single-character escape cases in JsonWriter::Quote are each packed onto one line, so the switch does not match the project's usual formatting. Please reformat them so each case, its append and its break sit on separate lines. Escaping behavior must not change.

JsonWriter::Quote walks the input byte by byte. It escapes double quote, backslash, newline, carriage return and tab with fixed two-character sequences. Any other byte below 0x20 goes through the default branch, which writes it into a small escape buffer. The five explicit cases are written as one-liners: label, append to quoted and break on the same line. That is the only place in this switch that uses the compact form, and an automatic formatter would probably reject or rewrite it. I split each case across three lines. The default branch already uses that layout, so the switch will read uniformly.

This is purely a layout change. Every case appends exactly the same string as before and still breaks, so nothing falls through differently. The default path is left alone. No new test logic is needed. The existing quoting tests should keep passing unchanged: one string containing each of the five characters plus another control byte should still produce identical output.